Fit::to_dense and Projection::to_dense each carry their own copy of the same routine. It densifies a set of right-hand-side rows, solves them with the banded Cholesky factor, and transposes the solutions into a row-major matrix. This duplication should go away so that there is one shared, tested implementation, and both dense results must stay exactly as they are.

Right now both to_dense methods build a dense k by n block of right-hand sides, one row each. Fit uses quorvel::to_dense(design), and Projection uses the transpose of cross. Both run solve_rows on that block in place, then copy it into an n by k output so that each solved row becomes a column. The index arithmetic, out[i*k+r] = t[r*n+i], is written out twice with different variable names. That invites drift if one copy is edited and not the other. I'll add a helper next to solve_rows in the banded-Cholesky header. It takes the factor, the rows by value so the caller's temporary moves straight in, and k, and it takes n from l.n. A simpler option would be to have solve_rows write transposed output itself, but solve_rows is a parallel in-place kernel that solve_product_rows probably also depends on, so I leave it alone and transpose afterwards.

The edge cases are about dimensions. The row length must equal l.n, which is n_model for Fit and n_dst for Projection. The helper does not check this, so I should probably confirm that the callers guarantee it. A test should check that the result matches the old loop bit for bit on a small non-square case with k different from n, and that k = 0 gives an empty vector.